Several end-to-end tests each write their own fake $EDITOR shell script by hand: the path, the shebang, the file write and the chmod all repeated. Each test should only need to state what its editor does, so that adding a new editor test takes less effort and the copies cannot drift apart.

Today ExternalEditorReplacesThePrompt builds home + "/editor.sh", writes "#!/bin/sh\n" plus its body with writeFileAtomic under ASSERT_TRUE, then sets owner_all permissions. ASignalLeavesNoPromptFile repeats exactly these steps with a different body. Only the body varies. I'll move the rest into an inline helper in the shared test header next to heldAnswer and textAnswer. It takes home and a string_view body, prepends the shebang, writes and chmods the file, and returns the path, which both tests then pass as "EDITOR=" + script.

The helper returns a value, so it can't use ASSERT_TRUE, which needs a void function. EXPECT_TRUE still records a failure if the write fails. In that case the test carries on, but it should then fail clearly in the next step rather than pass by mistake. The body strings stay exactly the same in each test, including the escaped printf quoting, so the behaviour under test doesn't change. Both tests should run just as they do now. Any other tests that write editor scripts by hand probably need a look too.